The panes get their paint conditions from one process-wide hook that is set while window classes are registered. Every pane shares it, and registration is the wrong time to install it. Each pane window should carry its own conditions source from the moment it is created, so different frames or fixtures can supply different conditions.

Today set_pane_conditions_source stores a single global function pointer, g_conditions_source. current_conditions calls it on every paint, and on_paint treats a missing source as "paint nothing". The frame, this bench, and the test fixtures all call the setter inside their class-registration routines, next to register_class. So the hook is tied to class registration, not to the windows that use it. A second owner would overwrite it for everyone. I am moving the source onto the window. The setter takes the HWND and stores the pointer in GWLP_USERDATA. current_conditions(window) reads it back and still falls back to an empty PaneConditions when it is unset.

In this bench the call therefore moves out of registration. It goes after g_frame.source_pane and g_frame.result_pane are created, once per pane. A pane created without the call should now paint nothing, and I need to check that nothing else in the panes already uses GWLP_USERDATA. The other registration sites and create_pane helpers need the same treatment. A test should confirm that a pane paints only once its own source is set, and that setting one pane's source leaves the other's unchanged.